The "IP-Adressen & rDNS" section is an empty widget today. It holds the store and shows nothing, so users cannot see or manage their IP blocks. It should work like the other Halvo sections. The account's IP blocks appear in a searchable sidebar list. The search matches address, routed service, description and reverse entries. Beside the list sits a header card for the shown block, then a numbered tab bar with the chosen tab below it. Tabs cover details and reverse DNS, virtual MACs and failover, edge firewall, and game firewall. Half-typed form input must not be lost when the user switches blocks. An empty account needs a clear hint to sync.

Right now IPRdnsView is a bare QWidget. Its constructor stores the AppStateStore reference and does nothing else, and the class has no members beyond m_store. The section is blank, so the whole view has to be built. The header needs to declare that shape, so the other sections' building blocks can be plugged in: HalvoSectionFrame for sidebar, empty state and placeholder, HalvoRecordListModel for the list, and a scheduler for refreshes.

I want the view to own as little as possible. Blocks, the search text and firewall state all live in the store. The view keeps only a State struct with the selected block id, the active tab and the raw texts of every form. That covers description and new reverse IP, host and delegation NS. It covers vMAC IP, VM name and type and the failover target. It covers the edge rule's sequence, action, protocol, source and port, and the game firewall's protocol and port range. The defaults belong next to the fields, for example "permit", "tcp", "any", "443", and "wireguard" with 51820–51820. The game protocol list is a static ordered list, so the form and any test share one source. State is never reset when the selection changes, so typed input survives hopping between blocks. I expose both const and mutable state() accessors so tests can set input directly.

Selection and tab should be derived on each refresh, not stored. selectedBlock() returns the selected block if the filtered list contains it, else the first listed block, else nothing. The fallback is never written back, so clearing a search brings the user's real choice back. effectiveTab() does the same: the chosen tab if availableTabs(block) offers it, else the details tab. Writing the fallback into m_state would look simpler. But then a block lacking a tab would wipe out the user's tab choice for every later block. pickShown is a static helper so the rule is one pure function.

Search goes in filteredBlocks() and a static blockMatchesSearch. The rule is a case-insensitive substring match on address, routed service, description, and each reverse entry's host name or address. No other field is searched. The search text is used as typed, without trimming, and an empty text means no filter. Edge cases: a block with no reverse entries, a block with no service (the row content treats the service as optional), and a search that hides the selected block. In that last case the first match is shown while the stored id stays put.

Rendering must stay cheap. Sidebar rows are painted by IPBlockRowDelegate from IPBlockRowContent, so a long list only paints visible rows. For the detail pane I keep m_shownTabs, m_drawnBlock and m_drawnTab. A refresh rebuilds the tab bar only when the tab list changes, and rebuilds header and content only when block or tab differ. scheduleRefresh coalesces store signals into one refresh on the next event-loop turn. copySubnetToPasteboard and toggleFirewall are public so the header card's buttons and tests can call them. The toggle goes straight through the store with no confirmation dialog. The destructor is declared out of line. The .cpp gains the header card (orange gradient tile, caption facts) and the frame config texts, and the new delegate header lands beside it.

Tests should pin down several things. blockMatchesSearch should match each searchable field regardless of case and ignore all others. A search with surrounding spaces should not be trimmed. The selection fallback should show the first block while a filter hides the chosen one, and return to the chosen block once the filter is cleared, with state().selectedBlockId unchanged throughout. effectiveTab should fall back to the details tab when a block lacks the chosen tab, without changing activeTab. Form texts should survive a change of selection. The empty-store case should show the frame's empty state.